Saving a report refuses a destination that is the open project file, but it still accepts the project's "-journal" or "-wal" file. Replacing one of those with a PDF would wreck the open project just the same. The report save should refuse those too, including when reached through a link or a second name.

Today `report_salva_esegui` runs `stat` on the report path and on the project path. It refuses only when the two share device and inode, so the open database file itself is covered, links and hard links included. The SQLite companions `progetto-journal` and `progetto-wal` are not checked. A user who picks one of those as the PDF destination has it atomically replaced. I want the check to live in the file utilities next to `file_database_rimuovi`, as `destinazione_non_database(destinazione, database)`. It stats the destination once, then compares it against the database path with the suffixes "", "-journal" and "-wal", and fails with an io error naming the destination.

If the destination does not exist yet, nothing can collide, so the check returns success. A missing journal or WAL is simply skipped. The report code drops its `sys/stat.h` include and calls the helper, and the header declares it. The tests should pin down refusal when the destination is the database, its journal or its WAL, directly or through a symlink. They should also pin down acceptance of an unrelated new path.